Opening the ROM for a write currently hands back a file object that may be unopened and carries its error text inside it. Every caller then has to check whether it is open, seek, and write, and they all repeat that pattern. Failures should come back as ordinary results that callers can test and report. A single write into the ROM at an offset should be one step.

Today openRomForWriting and openRomForSaving return a RomFile. When the backup that m_backup.prepareWrite asks for cannot be made, openRomAfterBackup builds RomFile::refused(...) so the error text rides inside a file that is not open. Callers like saveLevelUpList and saveDescription each do isOpen, seek, then write, and read errorText off the file. RomFile's open functions now return ResultOf<RomFile>, so these wrappers should pass that type through. If the backup fails, the failing Result is returned directly. That means it has to be non-const so it can be moved into the ResultOf. The function-pointer parameter also changes to match the new open signatures.

Most callers just open, write at one offset, and report. So I'm adding writeRomAt. It opens the file as openRomForWriting does and returns either the write's Result or the open failure. CImage::ReCompress searches and sizes through the open file, so it keeps using the ResultOf directly.

A test should check two things. First, a refused backup surfaces its error text through writeRomAt without the file being opened. Second, a successful write lands at the given offset.